When a delete run's main folder cannot be reached, for example because it sits below a folder the user may not search or its path is too long for the host, it is reported as "folder missing". It should be reported as other reasons. Only a folder that truly is not there should count as missing, and the run and the simulation should agree on this.

Today CheckFolderPath returns NotExists as soon as IsExistingFolder fails. On POSIX that comes down to Resolve plus a stat-like check, and these checks answer only yes or no. So EACCES and ENAMETOOLONG look exactly like ENOENT. The boolean queries on the FileSystem interface (IsFolder, IsLink, GetAttributes) all drop errno. I need a query that reports why an entry could not be found. I'd rather add a separate Exists with an FsError out-parameter than change IsFolder's signature, because every caller of IsFolder would then have to change. When Resolve itself fails, that maps to NotFound. Otherwise I lstat without following the link, so a dangling link still counts as present, and on failure I map errno through ErrorOf.

The new pure virtual has to be added to the interface, the POSIX header and the forwarding wrapper, and any other FileSystem implementation probably needs it as well. In CheckFolderPath, if the folder check fails but the entry exists or the reason is anything other than NotFound, the verdict is OtherReasons. A test should chmod a parent to 0, run as an unprivileged user, and expect "folder other" for the shut-in folder and "folder missing" for a truly absent one, from both Run and Simulate.